The item slots at the bottom of the battle board show only plain light icons. An unaffordable slot just turns grey, and nothing tells the player what an item costs or what it does. Each slot should instead look like a proper plate, with the item's picture and its price. Its look should change with the slot's state and stay readable for both sides. The screenshot test should check the new look.

The screenshot test samples item slot 0 at (slotX, h - m - 33) and expects the double shot's light box tinted to 0x707070 grey. With the new slot pictures, each slot becomes a dark plate kItemSlotPicture pixels across, centred on the slot. The item's picture sits in the top part of the plate, so sampling the centre would land on the arrows or on an edge and tell me little. Instead I sample the plate itself, just inside its left side: slotX - kItemSlotPicture/2 + 6, at the same y. There the colour should be kItemPlateColour tinted by the unavailable state's tint, kItemSlotTints[game_ItemSlot::kUnavailable]. That means the test needs ItemSlot.h for the state enum.

I take both values from the demo constants instead of hard-coding hex. That keeps the test honest if the palette changes, and it pins two things: side 0 cannot yet pay for the double shot, and the slot is in the unavailable state. The 6-pixel inset keeps the sample clear of the rim and of any anti-aliasing, and the tolerance stays at 3. The other probes, such as the bars, menu icon, avatar and panel rim, stay as they are.